When the shown game comes from outside the playlist and the user then opens a playlist entry, the entry is opened from the list as it sits in memory, not as its file holds it. Opening an entry at that point should use the list as saved in its file, so the game that opens matches the file.

Today OpenPlaylistGame treats `number` as a 1-based record, checks it against `playlist.entries` and `placeOf`, and opens it at once. A negative currentGameIndex marks a game shown from outside the list, but opening ignores that. Since every change of the list goes to its file, I plan to re-read the list from `playlist.path` first in that state. Then I take the entry that now stands at the place `number` held in `displayOrder`, because the record numbers may differ after reading. The shown design is kept, because the opened game brings its own.

Edge cases: an empty list fails with kOpenFailed. With no path, a place below 0, or a failed read, the list stays and `number` is used unchanged. When that place no longer exists after reading, the result is 0, and the usual range check rejects it. After the read, currentGameIndex has to stay negative until a list game actually opens. The header comment needs to describe this. A test should open from outside the list after the file changed and check which entry opens.